The display channels dialog misbehaves when its window goes away while the Displayed list has the keyboard focus. This happens when the user clicks the close box, when the dialog object is released, or when the main window's child window area is deleted. In each case the focus leaving the list still reaches the dialog's handlers, which then work on controls that are being torn down.

Any of these ways of closing should end with the dialog cleanly unloaded: no stray apply and no touching of dead controls.

The dialog also finds its main window through global state. Instead, each dialog should be told which main window it opens in, so tests and the application don't share hidden state.

Today frmDisplayChannels keeps its controls as plain pointers, and Unloaded sets them back to null. It finds the child window area through the global DialogContext::MdiArea(). It installs itself as an event filter on the window and probably on the lists too, because lstDisplayedChannels_LostFocus has to hear the focus leaving the Displayed list. A lambda on the window's destroyed signal calls Unloaded when window_ is null or equals the destroyed window.

The trouble comes when the window goes while lstDisplayedChannels has the focus. While the window closes or is destroyed, Qt moves the focus out of the list. That focus-out still comes through the filter into lstDisplayedChannels_LostFocus, which probably looks at the selection and the move buttons. Those children may already be half destroyed. They may also have been nulled by Unloaded and then dereferenced anyway, as cmdAddChannels_Click does with its unconditional dereference of the list pointers. There are three distinct routes. Closing with the close box unloads first and then deletes later. Releasing the dialog deletes the window from the destructor. Deleting the area destroys the window without ever closing it, so only the destroyed signal fires, and by then the window is no whole object.

My plan has three parts. First, the controls become QPointer members, so a control that is going reads as null on its own, without every path having to remember to clear it. Second, Unloaded stops hearing from the window and its controls: it removes the filters or disconnects, so a late focus move lands nowhere. Third, the destroyed lambda calls Unloaded only when window_ equals the destroyed window, comparing addresses alone. The old branch for a null window_ re-entered Unloaded after an unload had already happened, and I don't want that. The add and remove click handlers move out of the header so they can check the lists before using them. The local try/catch wrapper goes to a shared GuardedCall, which also drops the MDebug and exception includes here.

I considered checking for null at the top of every handler and leaving the pointers raw. That is brittle and misses the window where a child is mid-destruction but not yet cleared. Guarded pointers plus cutting off events covers both.

For the host, I replace the global with a per-dialog IDialogHost. The dialog gets a setter, and a null host means the window stands alone. A global area pointer can dangle once a test deletes its area, and it leaks from one test into the next. The header comment about being a child of the main window needs to name the host instead of DialogContext. Callers in the main window still need a look so they set the host before Open.

The tests switch to TestSupport::DialogHost, whose area is set in init, and every test gives the dialog the host before opening it. A new data-driven test covers the three routes: close box, dialog released, and area deleted. Each run selects a Displayed entry, focuses lstDisplayedChannels, triggers the route, and waits on a QPointer until the window is gone. Where the dialog survives, it must report not open, and lstDisplayedChannels and cmdMoveUp must be null. In every case OnApply must never have been called. The existing lifetimes test keeps covering the dialog outliving its area.